The spreadsheet export's error messages are hard-coded Portuguese literals, so they can't be translated. Examples are "Não foi possível gravar a planilha", the disk-full, permission, missing-folder and folder-name causes, and the column-count and cell-length limits. Everywhere else the application is being made translatable, so these messages would stay in Portuguese while the rest of the interface changes language. Every sentence the user sees from this writer should be extractable for translation as a whole phrase. The English technical text kept for diagnostics should stay as it is.

Today the table export builds its user-facing failure text from QStringLiteral. cannotWrite formats the headline with the native path. writeFailure picks a cause from diagnose(): disk full, no permission, folder missing, is-a-folder, or unknown. For disk full and permission it then glues on a precomputed suffix, `where`, which reads " na pasta temporária \"%1\"" when the file being written is a scratch file rather than the target path. The limit checks for too many columns and overlong cell text use the same literals, next to separate English strings meant for the technical detail. None of this goes through a translation context, so lupdate never sees it.

To fix it I'll give this file a translation context the same way the other modules are doing: a file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here named FormatsTableExport. Each user-facing literal then becomes Tr::tr. The file isn't a QObject, and adding one only to get tr() would be wrong, so this small helper is the lighter route.

The concatenation in writeFailure is the real trap. If I wrap "não há espaço em disco" and the `where` fragment separately, translators get sentence fragments whose order they can't change. The permission case is even odder because it appends " na pasta" when the file isn't scratch. So I'll drop `where` and write every variant as one full sentence: a scratch and a non-scratch form for disk full, for permission and for a missing folder. The folder goes in through %1 inside the sentence, and scratch selects between the two forms. The results must match today's Portuguese exactly, including "sem permissão de escrita na pasta" for the non-scratch case. The IsFolder case has no variant, and Unknown still leaves the cause empty. The English detail strings passed to failure() stay QStringLiteral because they are diagnostic, not user-facing.

The rest is checking and testing. The .ts files will need regenerating so the new context shows up. Existing tests that compare these messages should keep passing with no translator installed, because tr() returns the source text. A test should pin the exact Portuguese for each writeFailure cause in both its scratch and non-scratch forms. It should also pin the column-limit and text-length messages, with their numbers and the column caption in place, so that splitting the sentences causes no change in wording.